The data-set source doesn't follow the project's formatting rules. This is mostly in TDataSet. Some short if/else pairs sit on one line, some guarded statements are wrapped even though they fit, and a trivial accessor is spread over three lines. Running the project formatter over this file produces changes, so it gets in the way of formatting checks and makes unrelated diffs noisy. The file should be brought into the project's standard layout with no change in behaviour.

Right now TDataSet mixes layouts. SetActive, CheckBrowseMode and MoveBy put `if (x) A(); else B();` pairs on single lines. Open wraps the column-count check onto two lines even though it fits within the column limit. IsEmpty uses a three-line body for a single return expression. The formatter's rules seem to allow a single-statement if on one line only when it has no else. They also seem to join short function bodies and short guarded statements when the result fits. The mismatches are probably leftovers from manual editing. The same cleanup is happening in related sources, such as the connection, button and collection code.

The fix is to apply what the formatter produces, not to hand-tune a style of my own. In practice this means three things. If/else chains get split so each branch sits on its own line. The Error call guarded by the records-versus-field-definitions check goes back onto one line. IsEmpty becomes a one-line inline body. I'm leaving the ones that already conform alone: the single-line `if (distance == 0) bof_ = eof_ = false;` and the comma-chained while loops in MoveBy. Every token stays the same, so the evaluation order and the `else if` binding in MoveBy are unchanged.

No behaviour changes, so no new test is needed. The existing data-set tests should pass untouched. The real check is that running the formatter over the file afterwards gives no further changes.